When a game's rules subclass the card engine and override SortGroups or GetSequencePos, the engine's fast paths skip those overrides. Sorting by score in modes 0 and 1 and building sequence keys currently use the engine's own ordering and run-row places. A game that sorts the other way round, or numbers run places differently, gets the engine's answer instead of its own. Sorting and key building should always honour a game's overrides, and the engine's own rules should keep their fast paths.

In BuildKey, after sorting the work copy, the code looks up one run row for all the cards with RunRowOf. It then finds each card's place by scanning m_bySeqRows for the card's face, and a card gets 255 when there is no row. This path never calls GetSequencePos, so a subclass that overrides it is ignored. SortCards has the same problem: for modes 0 and 1 it packs scores into numbers and counts ranks directly, and never goes through SortGroups. The shortcuts are only valid when the engine is its own class. The existing quick-path decision already tracks this, but it also requires no wild cards and no suit tie-break.

I want a narrower check for this. It should say whether the engine's own sorts and keys apply, answered by m_nQuickPaths being kQuickYes and deciding lazily through DecideQuickPaths. I put it in the header as OwnSortsAndKeys, and SortCards gates its counting sort on it as well. In BuildKey, when the check fails I skip RunRowOf entirely, using -1 so no row lookup happens. I then ask GetSequencePos for every card, passing the work array and kMaxCardPlaces. This keeps the per-key row lookup for the common case and hands control to the override otherwise. Calling GetSequencePos per card is slower, but only games with overrides pay for it. Negative card ids are still skipped. A card with no run must still come out as 255 either way, and the base GetSequencePos is expected to return that.

The test should use rules whose SortGroups swaps modes 0 and 1 and whose GetSequencePos adds 10 to every place except 255. Mode 0 should then come out ascending and mode 1 descending. The keys for a straight and a pair run should show places shifted by 10. A set with no run should keep 255 for both engines. The Recognise edits are formatting only.